Sorting the tone list by Tags or by Same sound in descending order is slow on large libraries. In libraries where almost every tone has no tags and no twin, the whole list gets sorted by name. Descending sorts on these columns should be as quick as ascending ones.

Today orderClause builds the Tags and SameSound orderings by putting the direction on the first key only (t.tag_list or t.same_sound). The name key and t.id stay ascending whatever the direction. Probably an index covers the column, then the name, then the id, so an ascending sort can read it in order. When the sort is descending, the mixed directions stop the planner from walking that index backwards. In a library where nearly every tone shares one key, with empty tags and no twin, that one big group is then sorted by name as a whole before the first page comes back.

My fix is to apply direction to byName and to t.id as well. That way the descending order is the exact reverse of the ascending one and can be read from the same index backwards. The cost is that ties now come out Z to A in descending mode. I accept that, and I note it in a comment. Adding a second, mixed-direction index would also work, but it means more storage and write cost for a tie-break order nobody asked for.

Favourite and Name keep their current clauses. A test should check that descending Tags and Same sound give the exact reverse of ascending, ties included. It should also check that the query plan uses the index with no temporary sort.